The equivalence test that runs the same operation sequence in process and over the bus only checks that the two paths agree. After ClearResults the sequence sets just Qmax and DeviceId "MA25" before InitCalculation and CalculateRaw. Because ClearResults also wipes the inputs, the raw calculation probably runs on an empty setup, so both sides can "agree" on a result with nothing in it. The test should drive a real raw calculation that produces rows, and should fail if it does not, so the comparison means something.

The test replays Sequence() against a local core and against the bus proxy, then compares each step's HRESULT and variant value and type. The only content check is that some step returned a VT_R8, and the single-flow steps before ClearResults already satisfy that. After ClearResults the sequence sets only Qmax and DeviceId before InitCalculation, CalculateRaw and FilterResults. ClearResults also clears the inputs, so the liquid flag and the fluid properties set earlier are gone. The raw part therefore most likely runs with no fluid defined. Both paths would return the same empty or failed answer, and the test would pass without exercising marshalling of a real result.

I want to restore the fluid setup right after ClearResults: IsLiquid true, rho 0.998, eta 1.0, T 295.0 and p 3.0, then Qmax. I'll also put a short comment at the ClearResults step so nobody removes these again. I'm switching DeviceId from "MA25" to "MX", which I expect to be a device the raw calculation accepts with these inputs; that needs confirming against the device table. I considered moving ClearResults so the earlier inputs survive. I'm not doing that, because clearing and then rebuilding state over the bus is useful coverage in itself.

The new assertion relies on CalculateRaw reporting how many rows it produced through a positive HRESULT. So the loop keeps a flag `rows`, which becomes true when the step is CalculateRaw and the local hr is greater than 0. The per-step equality checks already make the remote side match. If the input reset happens again, or the device yields zero rows, this check fails clearly instead of comparing two empty results.